On the vector lanes, the atan2 fast path finds its base angle by building a row index per lane and then gathering that row from the ATAN_BASES table. That means moving each lane's index out of the vector register and loading it separately. It is a needless cost in a hot kernel, since the base is only ever 0, pi/2 or pi as a hi/mid pair. The base should come out bit-for-bit the same as the table rows on every lane, without the per-lane table read. The scalar double path should behave exactly as it does now.

In atan2_fast the base is computed from the swapped and x_negative masks. The code adds select_index(swapped, 2, 0) and select_index(x_negative, 1, 0) to get a row number, then calls gather_pair(ATAN_BASES, base, 0) to get base_hi and base_mid. For a double that is one row read and is fine. On Lanes2 or Lanes4, gather_pair has to take each lane's index into an integer register and load its row, which breaks the vector flow. The rows only hold three distinct pairs, +0, pi/2 and pi, so the base can be built inside the register from the mask bits.

I'll put this in a small helper, atan_base, templated on Real. For double it keeps today's index-and-gather path unchanged. For lanes I AND the bit pattern of ATAN_HALF_PI_HI and ATAN_HALF_PI_MID with swapped | x_negative. That gives pi/2's parts wherever either mask is set and +0 elsewhere. Where x is negative and not swapped, I add 1 << 52 to the integer bits, which raises the exponent by one and doubles the value to pi. That only holds if pi's parts are exactly twice pi/2's, so I add a static_assert on ATAN_PI_HI and ATAN_PI_MID. I add the doubling term rather than building a second mask and OR-ing, because GCC turns the and-or of two masks into a blend costing three micro-operations. Adding 1 << 52 is safe here because both parts are normal, nonzero doubles. The exponent cannot carry into the sign, and in lanes where the term is zero the +0 bits stay +0.

I need `<type_traits>` for std::is_same_v. index_bits, splat and the casts between index and real are assumed to exist in the lane helpers, and that still needs checking. A test should compare atan_base's lanes against the ATAN_BASES rows for all four mask combinations, bit for bit, including +0 rather than -0. It should also check that atan2 results on lanes match the scalar results across all quadrants.